The acceptance run needs to send requests through the same routine as the tabs. It must produce the same frame, the same send line in txtDatiRicevuti and the same dump in txtDatiInviati. Today that routine always waits 50 ms before and after writing and then waits for the port to drain. It also shows a warning box when a send fails. That makes any reply timing measured from the write wrong, and it interrupts an unattended run with dialogs. The run needs a send with no waits and no box, which leaves failure handling to the caller. It also needs a way to act the moment the write has happened.

Right now InviaMessaggio writes the frame, puts the send line on top of txtDatiRicevuti, waits for the drain while letting window events run, and rewrites txtDatiInviati. On a closed or refusing port it gives false after one warning box. That behaviour suits a command sent by hand, but the acceptance run times replies from the write. The 50 ms pauses and the event loop during the drain would skew that timing, and a modal box would stall the run. I'd rather not add a second sending routine for the run. The panes must stay identical, and the text of the dump is built in one place. So I'm adding a delivery mode argument that defaults to the current behaviour, so existing callers don't change.

The immediate mode skips both waits, the drain and the box. It still writes the send line and then the dump, and it still tells the window via Finestra::Inviato. The caller also needs a hook that runs right after the window is told and before the panes are written, so the run can start its clock at the true moment of the write. On failure the hook must not run, nothing goes to the panes, and the caller reads the port state itself. I'll keep the closed-port message pinned to "Porta chiusa: impossibile inviare il messaggio." in the attended mode.

The test should pin down several things. The immediate send returns in well under 50 ms even with bytes pending on the port, and no events run. Exactly one write happens, with the same frame. When the hook runs, Inviato has seen one frame and the panes have had no writes yet. Afterwards there are two pane writes, and the dump equals TestoDatiInviati. Finally, a refused write on an open or closed port gives false with no hook call and no box.